The import command loads the GPS unit's logs with its own code, not the way the program handles a unit found at start. That code only fills the unit log list. It does not show the logs in the unit list view, does not switch on the unit controls, and does not take the folder on as the unit. So the rest of the import can run on a window state that the program itself would never have. The command should treat the --unit folder exactly as the program treats a unit found at start-up. It should still warn when some of the unit's logs are left out.

Today runImportCommand lists the logs under the --unit folder with ListUnitLogs and passes them to loadLogFiles into state.unitLogs, using a throwaway Registration. It never calls FillLogListView, setUnitControlsEnabled or becomeUnit, which scanForUnitAtStart does for a real drive. The two paths have already drifted apart. I'm also reworking scanForUnitAtStart and onArrival so both go through a shared helper that calls RegisterLogFiles on the unit side with messages off. A third copy of that logic in the command would drift again.

Rather than call the helper or becomeUnit directly, I want the command to run scanForUnitAtStart itself. That function takes a UnitDrives, so I give it a small adapter that shows the folder as a single drive. The adapter answers isRemovable and isUnit as true only for one letter, 'U', and returns the folder as that drive's root. freeBytes returns nullopt, because the tool shows no capacity; I still need to check that nothing on the becomeUnit path relies on a real value. The start scan loads quietly, with no messages and no progress. So I count the unit's logs myself, with a second ListUnitLogs on the same folder, and keep the existing warning whenever state.unitLogs ends up smaller. The log_registration include is no longer needed here. The command now needs unit_detection and the platform drives header instead.

A test should pin down three things. First, a --unit folder whose logs load ends up with rows in the unit side of the window's row map and goes through becomeUnit. Second, a folder holding an overlapping log or one with no fix still gets the "left alone" warning with the right count, and no dialog is asked. Third, an empty folder loads nothing and does not enable the unit controls.